Printing the details report trusts the system's print commands too much. A command that writes without end, or floods its errors, makes the program hold all of that output. An odd request id such as "-a" would be handed to cancel as if it were a job. A whole error text is pasted into the message, however long. The deadline can fire early. The user should instead get a short, true message about what happened to the job in every such case, including when the program quits, and the printer's paper should be chosen correctly whatever language the user reads.

The print job now runs lpstat, lpoptions, lp and cancel under LC_ALL=C.UTF-8. It reads each command's whole standard output and error only when the command finishes. RequestId takes the first word after "request id is" without checking it, and CommandError trims the whole error text, strips the "lp: " style prefix and drops a final full stop. So one misbehaving command can grow memory without limit, or put a huge message on screen. A request id like "-a" would go straight to cancel, which would read it as an option rather than a job. The deadline timer is an ordinary QTimer, and a coarse timer can fire some hundreds of milliseconds before its time.

In the print job I plan to keep only the first kKeptOutputBytes of each stream, gathering it as readyRead comes in, so nothing piles up. RequestId will take the queue too and accept an id only if it is that queue's name, which must not begin with '-', followed by '-' and digits. CommandError will show at most three non-empty trimmed lines, each cut to 160 characters, joined with "; ", with "..." when there is more. The deadline timer becomes Qt::PreciseTimer. Timing out while withdrawing will give a reason, so the user reads why the job could not be withdrawn. I could have trimmed output at the end, but that still holds the whole flood in memory, so it has to be bounded while reading.

Most of the effort goes into the tests. The fake IPP services cannot produce these command-level failures, because the real lp and lpstat are well-behaved. So I need scripted commands. They go in a temporary folder that becomes the whole PATH while the test runs. Each script gets a shebang, a sane PATH of its own, and $folder pointing at that temporary folder, so a script can leave markers: "stalling" when lpstat -p hangs, and "cancelled" holding cancel's arguments. An empty script means the command is missing, which covers "cancel could not be run". Setting PATH needs the same scoped override I already use for CUPS_SERVER. I will generalise ServiceAddress into an Environment guard. The old guard also had a flaw: it restored an unset variable as an empty one, so the new guard must call qunsetenv when the variable was never set.

The new data-driven test covers these rows: an endless lpstat answer, fifty megabytes of lp errors, withdrawing at the deadline, cancel refusing, no cancel, "-a" as an id, no id at all, a stopped printer reached through an instance name like "Fake/draft", and quitting while lpstat hangs, with and without cancel. It checks the one message shown, whole when the expected text ends in a full stop and as a prefix otherwise. It also checks what cancel received. It samples VmRSS every 20 ms and requires growth under 16 MB, and it checks that no progress dialog is left. The quitting rows call QCoreApplication::exit from a timer once the stall marker appears.

The deadline test will measure elapsed time. It must be at least the deadline and less than the deadline plus kWithdrawDeadline, probably from print_job.h, plus a second of slack for loaded machines. The cancel test records the progress dialog's modality and parent, and expects it to be window-modal over the report window, so other desktop windows still take clicks. The paper test gains a German-reading user row that sets LANG and LC_ALL to de_DE.UTF-8. It first confirms that lpstat really answers differently in that language here, so the row fails loudly if locales-all is missing rather than passing by accident. The test's own Run helper therefore runs commands in C.UTF-8 unless told otherwise.

Finally, the unit checks for RequestId need the queue argument. They add rejections for "-a", for "-a-1" on a queue named "-a", for another queue's job, and for ids like "PDF-12x" and "PDF-". CommandError gets a multi-line case and a 1000-character line cut to 160 characters plus "...".